The live-stream and feed tests each repeat the same dozen lines to switch the Sharenet feed on: build default user settings, write a username, password and enabled flag, optionally set RTD, save, reload them into the engine, then fetch the interface and check it is entitled. The copies can drift, and every new feed test must paste them again. I want one shared way for these tests to connect from settings, with an optional RTD value.

Today each test builds a TQVUserSettings, calls BuildDefaults, writes Username "trader", Password "s3cret" (the encrypted flag set) and Enabled 1 for qvdsSNFeed, saves to Engine().SettingsFileName() and calls InitUserSettings. Then it casts Engine().SNInterface() to TQVInterfaceSNet into interface_ and asserts it is entitled. The feed test also writes Defaults/RTD as 1000. The live-stream test writes no RTD and still expects RTDValue() to equal kRtd, so that value must come from somewhere other than what the test writes.

I'll put this sequence in the shared SharenetTest fixture as a helper that takes an optional RTD. It writes Defaults/RTD only when an RTD is given, so the live-stream test keeps its current behaviour. gtest's ASSERT_* macros only work in functions that return void, so the helper returns a bool, and the call site wraps it in ASSERT_TRUE. That keeps the early stop in the test body, and it covers both the save and the entitlement check. It also sets interface_, because the feed test dereferences it right after. The RTD assertions stay in the tests, since they check what each test cares about.

Once this is done, neither test file needs app/usersettings.h. In this file ModelBar looks unused, so I'll drop it, and I'll check no caller remains. JoinedBar still returns BarValues, so before I remove the barvalues.h include here I need to confirm the type still arrives through the fixture or another header. The existing tests are the check: both must still pass, showing the helper connects, leaves the interface entitled, and gives the expected RTD.